The CUPS back end opens a fresh connection to the spooler for every IPP request. Each list_printers call makes two connections, and each job-state check makes one, so a watcher that polls often keeps reconnecting for no reason. The back end should keep its spooler connection open between calls and survive a spooler restart without dropping to the lpstat fallback. By default it should also prefer the machine spooler's local socket when that socket answers.

Right now CupsBackend holds only its CupsSettings. list_printers passes settings_.ipp to ipp_query_printers, which does two ipp::ipp_post calls (CUPS-Get-Default, then CUPS-Get-Printers), and query_job_state calls ipp_post directly. ipp_post opens its own connection per request. The fix that already suits this code is a shared ipp::IppClient built from settings_.ipp in the constructor's initializer list. Ordering matters there: settings_ is moved in first and ipp_ reads it after, which works because settings_ is declared before ipp_. I'll add an ipp_query_printers overload that takes an IppClient& and keep the endpoint overload as a thin wrapper, so other callers don't change. Rather than teach the backend to reconnect, I'll leave stale-connection recovery to the client. It retries only when no reply byte arrived, and only for requests that change nothing at the spooler, and the two queries here qualify. The default constructor should point settings.ipp.local_socket at ipp::kSpoolerLocalSocket through a small machine_settings() helper. Explicit settings keep whatever the caller set.

The test has to show that the back end survives a spooler restart that breaks its kept connection, on the local socket, on TCP, and when the local socket path doesn't exist (so it lands on TCP). Each route runs two checks, then a restart, then two more. Every list must succeed with the one queue, and no "falling back to lpstat" warning may be logged. The header comment also needs to say the backend now keeps connections.